first_set, which finds the first set lane of a lane mask, branches on which 64-bit half holds that lane. In real data that half is as good as random, so the branch is often guessed wrong. It should give exactly the same answers, including for an empty mask, without that cost.

Today first_set copies the mask into two uint64_t halves and loops over them. It returns h * per_half plus the bit count to the first set bit divided by bits. That count is countr_zero on little-endian and countl_zero on big-endian. If neither half has a set bit, it returns lanes<T>. The early return in the loop is a data-dependent branch that is mispredicted about half the time. Instead, I count zeros in both halves up front and pick the result with a single ternary, half[0] ? first : 64 + second. I then divide by bits, which should compile to a conditional move. I still need to check the generated code to be sure of that. Keeping the endian choice in a small lambda lets both counts share it.

The old arithmetic carries over exactly. per_half is lanes<T> / 2, and 64 / bits divides evenly for every lane width, so 64 + second divided by bits gives the same lane index as before. The empty mask is the subtle case. Both counts give 64 on zero input, so the result is 128 / bits, which equals lanes<T> only because the mask is 16 bytes, the size the memcpy already assumes. A test should pin a single set lane at every position in both halves, several set lanes where only the lowest counts, and the empty mask returning lanes<T>, for each element size.